Tests and benchmarks currently locate the sample program directory through a raw preprocessor macro. That macro is spelled differently at each use: string-literal pasting, wrapping in std::string, or wrapping in QString. Test code should reach this build path through one ordinary, typed C++ name, so that it reads consistently and is not tied to a compiler definition.

Right now this SearchRollback test builds the DHCP event program path from std::string(ROUTELYNX_PROGRAM_DIR) plus "/netcfg-dhcp-event". Sibling tests use the same macro in different ways. Some paste it as a bare literal next to "/device.xml". Others wrap it in std::string or QString. The benchmark passes it straight into a setup object. Literal pasting only works while the macro stays a string literal, and every site repeats that assumption. I want a shared test header that exposes build_paths::kProgramDir, and every site should include it. The name ROUTELYNX_PROGRAM_DIR also shows up as an environment variable in the single-instance test. That env key has to stay as it is; only the program path built on the next lines changes.

Here the change is mechanical. I swap in the constant, still wrapped in std::string, and add the include. I still need to check one thing. The benchmark's TSetup call now gets std::string(build_paths::kProgramDir) + "/", so the benchmark expects a trailing slash. I should confirm whether the old macro value ended with one. No new test is needed: the existing search, DHCP and sample-copy tests already fail if the path is wrong.